If someone pastes a very long number with no spaces, such as tens of thousands of digits, the error box is useless. The run cannot wrap, so the box grows wider than the screen and the end of the message, "ist kein gültiger Gleitkommawert", never shows. A typed value such as <b>1</b> is also drawn as bold markup instead of as the text the user entered.

Error boxes should always show the whole message. Overlong unbroken runs should be shortened in the middle, keeping both ends. Normal-length values must stay unchanged, and message text must always appear exactly as typed.

Right now the error display passes the formatted message to messageBox unchanged, and messageBox puts it into a QMessageBox with the default text format. QMessageBox wraps only at blanks, so a 32767-character paste becomes one line of enormous width. Because the default format guesses whether text is rich text, a value containing tags like <b> gets rendered as markup. The fix has two parts. First, the error display shortens each long run without blanks before the text reaches messageBox: it keeps the first and last 29 characters around a single "…", so the user still sees how the value starts and ends. The quotes around the value and the rest of the sentence stay intact. Second, messageBox sets Qt::PlainText so the text is shown literally.

I shorten runs rather than truncating the whole message, because truncating the end would again hide the part that explains the error. The shortening belongs in the error display, not in messageBox, which should show whatever text it is given. Counting has to happen in QString characters, not bytes, and a 20-digit value must pass through unchanged. The tests should pin down the exact shortened text for the 32767-digit paste and show that a 20-digit value is kept. They should also open a real box through a zero-delay QTimer, check its plain-text format, title and literal text, and then accept it so the test returns.